Alerts are supposed to appear as frameless sheets attached to their parent window, but they currently show up with the window manager's title bar and frame. They should look frameless, like the rest of the app's custom-styled dialogs, while still being window-modal.

Today the Alert constructor passes Qt::Dialog | Qt::FramelessWindowHint to the QMessageBox base, then calls setWindowModality(Qt::WindowModal). The message box reacts to becoming window-modal by turning itself into a sheet, which carries the window manager's title bar. The frameless hint given at construction does not survive that switch, so the styled alert ends up framed. Setting the flags earlier cannot work because the modality change is what overrides them.

So I drop the flags from the base-class call and apply them after setWindowModality. I keep whatever flags the sheet conversion produced, remove Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, and add Qt::FramelessWindowHint. That keeps the sheet and its modality but strips the frame. Changing the window flags re-creates the native window. This is harmless here because the alert has not been shown yet. The parent still resolves to parent->window() or the main window, as before. A test should construct an Alert and check three things: windowModality() is Qt::WindowModal, FramelessWindowHint is set, and the title, system-menu and close hints are all cleared.